The test helpers for the simulator tests name their public data members in lower camel case. The result of a run has exitCode, out and err, and the game directory options have linkArchives, linkShips and linkScripts. Everywhere else the project writes public members and struct fields with a leading capital, as in Root(), Path() and the "Tick" and "Ships" keys the tests read. Rename these members to the project's usual style and update every test that uses them, so the helpers read like the rest of the code. No test should change in what it checks.

Today SimResult has three public fields, exitCode, out and err, and TempGameDir::Options has three flags, linkArchives, linkShips and linkScripts, each defaulting to true. The replay tests read those fields constantly. They check the exit code, compare the standard output text against "replay verified: 400 frames\n", and stream err after a failed assertion so the simulator's message shows up. The OwnShips fixture builds its directory with designated initializers that name all three flags. All of this works. The problem is only that the names are out of step with the rest of the project, where methods and fields begin with a capital letter.

I am renaming the fields themselves to ExitCode, Out, Err and to LinkArchives, LinkShips, LinkScripts. I do not want to add accessors or aliases beside them. Keeping the old and new names side by side would leave two ways to write the same thing, which makes the inconsistency worse rather than fixing it. A plain rename also lets the compiler find every use for me. Any spelling I miss becomes a build error, not a quiet difference in behaviour.

In TempGameDir the flags are read in the constructor, which decides whether to symlink the archives, the Ships folder and the Scripts folder, or, for the Ships and Scripts folders, to create empty directories in their place. Those reads have to use the new names, and the comments next to each flag can stay as they are. SimResult lives in the shared helper header and also needs its fields renamed. It still needs a check whether its own code, such as Json(), refers to out internally. If so, that reference changes too.

One edge case is designated initializers. In C++ they must follow the declaration order, so the rename must not reorder anything. OwnShips, the tournament tests and the data fingerprint test all use forms like {.LinkArchives = true, .LinkShips = false, ...}. Those keep working once their spellings match. Positional braces, such as TempGameDir empty({true, false, true}) in the startup test, do not depend on names at all. They only stay correct as long as the order stays archives, ships, scripts, so I keep that order exactly.

The replay file is the largest user. Every exitCode, out and err there becomes ExitCode, Out and Err. That includes the .find calls on Err and the rfind on Out in the divergence test, and the streamed diagnostics after assertions. The expected strings, exit codes 0, 1, 2 and 4, and frame counts such as 250 and 100 all stay untouched. The tournament, startup and fingerprint tests change in the same mechanical way. Other test files that use these helpers probably exist and need the same pass; a full build of the test targets will catch any I overlook.

No new test is needed, because the behaviour must not change. The existing suite is what pins it down. The replay tests should still verify 400 frames, still name Data/Ships/Vigil.ini when the data differs, and still report truncation after frame 250. The tournament results should still match across job counts and shards. If everything compiles and passes as before, the rename is complete.